When a retraction fails partway in the store, the server skips saving and publishing. This happens whenever no edges were reported, even though part of the record may already have been written. Later asks can then read state that is not durable. A failed, non-dry-run retraction should be saved and published like any other write. Separately, the retraction reply should list as many unreadable lines as an ingest reply does, instead of using its own fixed cap.

Today `Server::Impl::retract` calls `save("retraction")` and publishes only when the request is not a dry run and `report.edges` is non-empty. If the store returns a non-ok status that is not `invalid_argument` (that case already returns a 400), the report can carry no edges while the store has still written part of the record. That partial write is never saved, so asks may observe something that would not survive. I'll widen the condition to also save when `status.is_ok()` is false, still excluding dry runs. I need to check what the code does with the failed status after a successful save, since a failed save returns its own reply first. A test should inject a store failure partway through a retraction and check that the partial state is persisted and published before the error reply.

The rejected list is currently cut off at a hard-coded 10. I'll copy `read.errors` and resize it to at most `FeedIngestOptions{}.max_examples`, so both replies share one limit. The cap can't drift that way, and the awkward ptrdiff_t arithmetic goes away. A test should send more bad lines than that limit and confirm the reply lists exactly that many.